When several memos are selected and marked done, undone or deleted together, a failure partway through can leave some of them changed and others not. The batch should succeed for every selected memo or change none of them, so the list and the stored rows stay consistent.

The store exposes single-memo setters: SetDone, SetUndo and SetDel. Each takes the database, a user id and one memo id and returns a StoreResult. The main window keeps its own private MemoSetter alias and a changeSelected that takes a list of ids. It probably calls the setter once per id with nothing binding the calls together, so an error on a later id leaves the earlier rows already written. Grouping the calls belongs in the store, next to the setters, rather than in the window. So I move the MemoSetter alias into the store header and give the store a function that opens a Transaction, applies the setter to each id, and commits. If the transaction cannot start, or on the first failed setter, it returns that result.

I still need to check that Transaction rolls back when it is destroyed without a commit; the early return relies on that. An empty id list just commits an empty transaction. The ids are qint32 and widen to the setter's qint64. Form1 must drop its own alias and include the store header. Tests should pin down that a failure on the second id leaves the first unchanged, that a full success changes every row, and that a failure to start the transaction is reported.